When an output file cannot be written, the tool only says "cannot write output" and gives no reason. A full disk, a permission problem and a name that is too long all look the same, so users cannot tell what to fix. The tool should add the system's reason, as it already does for inputs it cannot open. Two related problems should be fixed too. Rewriting an existing file resets its permissions, which breaks executable scripts. A backslash in reported text cannot be told apart from the tool's own escapes.

Today every output failure comes down to a single string_view. partial_output keeps one in why_, and output_tree::enter and open_step pass one around by reference. The value is kUnwritable unless a symbolic link or the input itself was found. When convert_one reports the failure, the errno from the call that failed (openat, mkdirat, the write, close or renameat) has already been thrown away. To keep the reason, I replace the bare message with a small write_failure that carries both a message and an error number. An error of 0 means "use the mode's own message", which covers kLeavesFolder and kInputIsOutput. Any other value is printed as kCannotWrite followed by strerror. A new overload, report(path, const write_failure&), chooses between the two, so convert_one no longer needs to pick a message inline.

The reason has to be captured where the call fails, not later. In open_step I read errno before calling is_symbolic_link, because that probe makes its own system call and may change errno. Only then, if it really is a link, do I overwrite the failure with {kLeavesFolder, 0}. For the same reason the capture cannot move up into enter: enter closes the previous folder right after open_step returns. Some failures have no errno at all. When to_name rejects a step or a final name, I set errno myself. I use ENAMETOOLONG when the name is longer than NAME_MAX, and EISDIR for an empty name or ".". fd_sink::write may fail without setting errno, for example on a short write, so I clear errno before it. unwritable() then falls back to EIO whenever errno is 0.

The create path now checks for an existing file once and keeps the result as replacing. That same fstatat serves both the input-is-output test and the new permission step. The partial file is created with mode 0666, filtered by the umask. If the file being replaced is a regular file, I fchmod the new descriptor to existing.st_mode & 0777, so a rewritten script keeps its execute bits. The mask drops set-user, set-group and sticky bits on purpose, because carrying those onto new content would be wrong. If fchmod fails, I record the reason and call discard, which probably removes the partial file, so no half-made file is left behind. A target that is not a regular file, such as a symbolic link, keeps the default mode.

Because the reason now comes straight from strerror and from file names, I also make the escaping in report unambiguous. A literal backslash becomes two backslashes, so it can no longer pass for the start of the three-digit octal escape used for control bytes. The existing `size + 4 > sizeof line` flush check still leaves room for the two bytes. Separately, message::say can be called with an empty prefix whose data() may be null, so its memcpy calls need guards for zero lengths.

Callers that relied on why() need updating. convert_one is the only use I know of, but I should search for any others. The report overload has to come after the three-argument report it calls.

Tests should cover the following. An output in a read-only folder reports "cannot write output: " followed by the system text. A symbolic-link folder still gives kLeavesFolder, and writing over the input still gives kInputIsOutput, both without an added reason. An over-long name reports the name-too-long reason. Replacing a file with mode 0755 keeps 0755, while replacing a setuid file drops the setuid bit. A backslash in a reported name comes out doubled. A message with an empty prefix prints cleanly under a sanitizer.